The split-by-chapter conversion (one output file per program) does not handle writer trouble cleanly. A write or a close that fails is not clearly treated as the end of the run. The run shows its own message box on top of the one the writer already shows. The writers' stop flag, and a writer that ends its own file, should stop the run the way the window's Stop does: the open file closes complete and no further file opens. The result should say whether the failure was already reported and list the files that came out whole. "Convert complete" should appear only when the run was not failed.

Today `ConvertCellList` reports its failures through the view. With no writer it shows `kNoSegmentWriterText` once. When a file does not open, it shows "Could not open the output file …" itself. The fake writer's `WriteFrame` always succeeds and its `Close` returns nothing, so a failed write or close has no path back to the run. The only stop the CellList tests exercise is the window's, through `view_.stop_after`.

The writers behind this run, the MPEG and AVI segment writers, already put up their own box when they cannot open, write or finish a file. If the run adds its own box, the user sees two. So the run should return the reason in `result.text`, set `result.reported` to say the writer has spoken, and leave the view's messages empty. The other choice would be to silence the writers and let the run speak for them. But the writer is the one that knows what went wrong, and it probably reports the same way when used outside this run, so I keep the reporting in the writer. The no-writer case becomes a plain failure with no box, since that is a programming slip and not a user error.

For this to work the segment writer contract has to carry more. `Close` returns whether the file was completed. A new `Failed()` tells a real write failure apart from a writer that returns false from `WriteFrame` because it chose to stop. When the writer stops on its own, the file ends complete, it is counted, and the run ends as stopped. When a write fails, the file is not closed at all, and the fake asserts that in `Close`. `Failed()` has to reset on every `Open`, or one bad file would taint the next. The fake also clears `protected_files` next to `settings` in its stored copy, so no pointer outlives the call. I still need to check that the real writers and the AVI and VCD tests follow the new signatures.

There are several edge cases. A write failing after 20 pictures of the first file gives 20 frames, one file opened and none listed. A close failing after the whole 50-picture first file gives 50 frames and no listed file, because an incomplete file must not appear in `result.files`. In neither case does a second file open. Stopping through the writers' stop flag has to be seen between pictures. I set `source_.writer_stop` from the progress callback once 60 pictures are done, and expect the same outcome as the window's stop at 60: two files, the second closed with 10 pictures, both listed. When the writer ends after 10 pictures, there is one file, 10 frames, and a stopped result.

In every failure case `view_.states` stays empty, so "Convert complete" is never shown. In every stop case the last state is "Convert complete", because a stopped run left complete files behind.

The tests should also pin down things the run already ought to do. `result.files` should match each case's expected file list. The source's PCM rate, 48000, should reach the writer through `open.pcm_rate`. The source's stop flag and stream position need resetting between the loop's iterations, via `source_.Reinit()`, and the flag needs clearing afterwards so that later checks in the same test start clean. The header comment should list the new cases: a failing write or close, and a stop by the window or by the writers' flag.